The audio callback does per-sample work that doesn't need to be per-sample. The meter clock steps its counter one sample at a time, and both level histograms rescan and republish their peak counts for every sample. This wastes time in the real-time path. It should do the same bookkeeping in bulk. Meter ticks and histogram contents must stay exactly as they are now, whatever the block lengths.

Today ProcessSamples loops over every sample of the block just to advance mMeterClock.counter. It resets the counter to zero and sets mMetersReady whenever the counter reaches periodSamples. The histograms are fed through Add with a Peak helper, one call per sample, and each call may store to the shared largest value. I want to replace the clock loop with arithmetic. First I work out how many samples remain until the first tick, clamping the period to at least 1 so a zero period still ticks every sample. If n is shorter than that, I just add n. Otherwise I set the counter to (n − firstTick) mod period and mark the meters ready. For the histograms, an AddPeaks on LevelHistogram takes whole left and right arrays, skips silence and NaN, and publishes largest once at the end. With that, the local Peak helper can go.

The risk in the clock is off-by-one at the boundaries. Those cases are a block ending exactly on a tick, a block longer than one or several periods, and one-sample blocks. A test should prepare the host at a rate giving a period of 800 samples. It should feed uneven block sizes such as 1, 799, 1600, 1999 and 2000, and compare the counter and the ready flag against a sample-by-sample reference count after each block.